Keys pressed for real are sometimes tracked wrongly. After a quick press and release, for example Ctrl+A sent to a slider, the key can still count as held down, or the press is never recorded. The platform tries to count each key event once even though Qt passes an ignored key event up the parent widgets. It judges "the same event" by its address and timestamp, and two separate events can share both. KeyDown must be true exactly while a key is physically held. Each press must still raise one key event, however far it travels up the parents.

Today eventFilter handles KeyPress and KeyRelease inside the same switch as the mouse events. To avoid counting a key several times as it travels up the focus widget's parents, it skips any event whose pointer and timestamp match the last key event it saw. That test is too loose. Events built on the stack, as QTest::keyPress and keyRelease probably do, can land at the same address. Their timestamps can also match, since both may be zero or fall within the same tick. A release that looks identical to the preceding press is then dropped, so keysDown_ keeps the key. A fresh press can be dropped the same way.

What actually marks propagation is the route, not the event's identity: the same event reaching the parent of the widget that last received it. So I keep a QPointer<QWidget> to the last receiver next to the last event pointer. A call counts as "passed up" only if the event pointer matches and the receiver is still alive. The receiver's parentWidget() must also be the widget being watched now. The QPointer goes null if that widget is deleted, so a reused address cannot produce a false match. I update both fields on every key event right after deciding, so a chain of several parents is handled step by step. The stored event pointer is only ever compared, never dereferenced.

I move key handling into its own branch ahead of the shared code. This keeps the existing rules: events for windows that are not ours are ignored, a disabled window swallows the key, and handing the event on still returns false. KeyOf mapping, the auto-repeat exception on release, clearing userKeysDown_, and pushing one kEventKey per press all stay as before. In the header, lastKeyTime_ goes away and lastKeyReceiver_ joins lastKeyEvent_. A short comment on WindowOf notes that -1 means not ours.

The existing test already checks that a key travelling up the parents yields exactly one key event. I add a real Ctrl+A on the slider. KeyDown(Key::A) must be true after the press and false after the release. That pins the case where two distinct events look alike under the old test.